Four places write files by "temporary file, then rename", and each does it differently. The picture save, the preferences, the rating-prompt record and the thumbnail cache's download copy differ in temporary naming, in permissions, in whether the data and the folder are flushed, and in cleanup after an error. The cache download uses one fixed side name per destination, so two downloads of the same picture at once can trample each other's partial file. I want all four to share one behaviour for writing a file whole or not at all. Each caller should still choose its permissions and whether the write is flushed. The download must keep its progress reports and its slow-source pacing.

Right now `CachingImageManager::download` hashes the source path into a cache name. It then calls `g_file_copy` into `dest` plus ".part" with `G_FILE_COPY_OVERWRITE`. A C callback reads a local `Progress` struct, sleeps to match `slowRateFor(path)`, and reports done over total. On success it renames the part file over `dest`. On failure it removes the part file and reports the GError message. That side name depends only on `dest`. Two requests for the same source at the same time would both write into the same ".part" file, and one could rename the other's half-written copy into place. Elsewhere, `writeAtomically` in the image saver, `PreferencesStore::writeFile` and `ReviewPromptRecord::storeShownTimes` each carry their own loop of create temp, write, fsync, close, rename and unlink. They differ in small ways: only two of them flush the folder afterwards, and their temp naming and modes differ.

I want one shared helper that all four call. Its `write` takes bytes. Its `writeWith` hands the caller an open descriptor and the temporary path, so the caller can stream into it. Each call passes a durability choice and a mode. Flushed means fsync the file and the folder, for the picture save, the preferences and the review record. RenameOnly means just the rename, for the cache. A cache entry that is lost in a crash can be fetched again, and an fsync per thumbnail would only slow browsing. The helper must pick a fresh hidden temporary name for every call, in the destination's folder, so the rename stays on one file system and same-destination writers stop colliding. It must also unlink the temporary file on any failure. The picture save keeps its own message wording by passing `saveFailure` in as the error formatter.

Using a descriptor means `g_file_copy` no longer fits, since it wants a destination GFile. So I write a `copyFile(path, fd, progress)` loop instead. It opens the source with `g_file_read`, asks the stream for its size, and reads 256 KiB pieces. Each piece goes to `::write`, which is retried on EINTR and on short writes; a zero-byte write is treated as EIO. After each piece it calls `Progress::reached`. `Progress` moves out of the lambda to namespace scope and takes the pacing and reporting the old callback did. I could have kept `g_file_copy` writing to the helper's temporary path, but the helper has already opened that file. Copying through the descriptor keeps one owner for it.

Edge cases. If the size query fails, total is zero. Pacing still runs, but no fraction is reported. A read error gives the GError message, or "The copy failed." if there is none. A write error gives "The copy failed: " plus the errno text. When the copy fails, the caller still sends `progress(0, reason)` and returns `copied.error()`. When it succeeds, the thumbnail is made from `dest` as before. The old code returned `ec.message()` if the rename failed; that failure now comes from the helper's Status.

The other callers get smaller. The image saver loses its `<random>` include and its `temporaryName`. The preferences store loses its `Fd` guard and its `<fcntl.h>` include. The review record loses its `fail` helper and the headers it used. All of them get the AtomicFile include. The download file gains `<unistd.h>`, `<cerrno>` and `<cstring>` for the write loop. I should check that nothing else in the download function still needs the `ec` variable. I should also check that the helper creates files with modes matching what callers expect: private for preferences, user-readable for pictures and cache files.

Tests should pin several things. Two concurrent writes to one destination should each leave a complete file and no leftover temporaries. A failing callback should leave the destination untouched and the folder clean. The modes should match each caller's choice. A cache copy should end with a report of exactly 1 when the size is known. A source that cannot be read should give the error path with a progress report of 0.